The random-position sweep over recorded command scripts runs far too slowly when the Windows build is tested under Wine. We need a way to thin out the sampled positions on such a slow host, while the full sweep stays the default everywhere else.

Positions draws kSampleRandomPositions distinct positions in the range 1 to n into the ordered set chosen. It then returns all of them as a vector. Each position probably means replaying the script to that point, so the total cost scales with how many positions are kept. Under Wine that cost is too high. I want an environment variable, QUELVAR_SWEEP_STRIDE, that keeps every k-th position of the sorted set. Qt's qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, and I clamp the result with std::max(1, ...). So the default stride is 1 and keeps everything, and zero or negative values cannot divide by zero.

I thin by a stride over the sorted set, not by lowering the sample count. That way the kept points still spread across the whole script. It also leaves the random draw untouched, so the sequence of random() calls does not change.

I keep an element when its index from chosen.begin(), found with std::distance, is divisible by the stride. That means the first position is always kept. For a set this size the linear cost of std::distance does not matter, but it needs <iterator>.

A test should check three things. An unset variable returns the same positions as before. A stride of k returns ceil(count/k) positions, starting with the smallest. Zero or garbage in the variable behaves like 1.